On long lines with patterns whose automaton states rarely repeat, matching can still go slow. The budget that decides when runs hand off to the backward pass counts one unit per character, whatever a step really costs. Also, once a start is known to begin a match, its preferred end is found by a plain automaton run with no bound on the work per character. I want the budget to reflect real work. I want a position known to begin a match to get its preferred end in time linear in the line. Its answer must equal what backtracking gives.

Right now `Run` takes one unit off the budget per character before each step. A step that misses the cache, or one that runs uncached through `Continue`, does work in proportion to the number of ways it advances, so the budget badly undercounts it. I'll record the cost of each step in a `stepCost_` field. `CachedStep` sets it to 1 on a hit and adds the list size on a miss. `Continue` adds the size of the list it steps. `Run` then subtracts that cost after the step instead of one before it. Since work is now counted honestly, the matcher's automaton allowance in `FindStart` probably needs to grow too, and its comment should follow. Each inside start also copies `insideStart_` into `current_` every time. I'll intern that list once per forward cache generation, in `InsideStartState`, and reuse the id.

For `PreferredEnd` I'll add `FollowPreferred`. It first does a backward pass from the line end down to the start and stores each position's backward cache state, 4 bytes per position. It then walks forward and, at each position, takes the first way in preference order that can still reach Match, judged against the stored states. A helper, `FirstLiveWay`, picks that way. Unlike a leftmost-preferred simulation that carries every way forward, this does bounded work per character even when states never repeat. If the cache generation changes partway through, because the states did not fit, the stored ids are stale. In that case it returns `kRegExprOverBudget`, and `PreferredEnd` falls back to the unbounded `Run`. An empty program returns `kRegExprFail`.

Edge cases: a match at the start position itself, the past-end symbol at `line.length`, and a cramped cache that overflows. The tests should check that `FollowPreferred` equals the backtracker's expected end for every position that has a match. The cramped cache may return over-budget but must never return a wrong end.